GradeProfile has grown into one long function. In a single body it rejects ungradable lines, sets the measured range, counts elements at the global threshold, measures the contrasts, decodes from the edges, works out bar gain, records the decode and checks the quiet zones. The stages share a handful of locals, so each one is hard to read, review or change without risk to the others. Other files are being split up in the same way at the moment. I want GradeProfile to read as a short series of named stages. Every grade, measured value and failure message must stay exactly as it is.

At present GradeProfile does every step in line. It returns early for Postnet and Postnet_FIM with kPostalNotGraded, for a profile shorter than 8 samples, and for a profile whose highest and lowest values are less than 1 apart. It then takes a first look and picks a symbology and a module width x. It widens the look by the needed quiet zone and clamps that range to the line, which gives measuredFirst and measuredLast, rmin, rmax, the symbol contrast and the threshold. It counts GlobalElements, places a StandardEdge between each pair of neighbouring elements, and finds SymbolBars. It measures contrasts over the bars with one neighbour on each side where the range has one. It decodes the edge widths, computes bar gain, copies the decode into g, measures the quiet zones, picks the failure message and grades. The locals elements, bars, decoded, left, right and addonGap are what tie these stages together.

I plan to pull each stage out into a function in the anonymous namespace. Each one after the early checks writes into the TProfileGrade it is given and returns only what the later stages need. The early checks return a string that is empty when the line can be graded, so GradeProfile sets g.failure and returns if the string is not empty. The three messages stay word for word. Computing the range becomes one void function. Counting the elements and measuring contrasts returns the element vector together with the bars, because the decode stage needs both. The decode returns the TDecoded, the outer left and right edges and the add-on gap, since QuietZoneFailure still uses the gap and MeasureQuietZones uses the edges. A last function copies the decode into g, or falls back to the first look's symbology and x when the decode fails.

I considered leaving the stages as lambdas inside GradeProfile. That would still capture everything by reference, and the tangle of shared state I want to remove would stay hidden. Small named structs make the hand-offs explicit. The zone calculation, including the swap for a reversed read, stays in GradeProfile. It also feeds quietLeftNeeded, quietRightNeeded and the failure check, so moving it into the range function would force me to return it from there.

Several details have to carry over exactly. The default failure "the bars merge at the global threshold" must still be in place when SymbolBars finds nothing. In that case left and right stay 0 and the decode stays unsuccessful, and because RecordDecode measures quiet zones only after a successful decode, those zeros are never used. The edge lambda still treats element 0 as starting at its own left. For the last element, the right side still comes from elements[...].right when no edge follows it. The bar gain divides by count only when the nominal widths match the measured widths in size, which leaves at least one bar to count. gradedFirst still steps back one element only when bars.first is above 0. The edges subspan is still clamped to the number of edges, since there is one fewer edge than elements. In RecordDecode the not-ok branch now returns early, and that must not skip anything that used to run after the if/else. The quietNeeded fields, the failure and Grade stay in GradeProfile, so nothing is lost.

GradeProfile's signature does not change, so no callers need to change. The new helper functions are file-local. The one thing left for me to check is how the unnamed structured bindings and the moved vector behave when I return the struct.

For tests, existing grading fixtures should give identical TProfileGrade fields: edges, rmin and rmax, barGain, moduleWidth, the quiet zones and the failure strings. Tests should also cover each early-exit message, a profile where the bars merge at the global threshold, a line read in reverse, and a symbol with an add-on so the gap still reaches QuietZoneFailure.